A playing sound ring can only start at a chosen moment on the output's clock. It can only stop at once. A player that hands over from one file to the next needs the outgoing sound to fall silent at a precise future moment, matching the moment the next one starts. That way there is no gap or overlap. The ring should keep its cursor where it got to, and starting it again should lift any pending stop.

Today the ring keeps a start time in m_startUs alongside m_playing. SetPlaying() stores the start relaxed, then publishes playing with release. MixInto() is told when its block's first frame is heard and delays the ring's entry accordingly. Nothing ends the ring mid-block, so a stop is only as precise as when the main thread calls SetPlaying(false). That call cannot be scheduled against the output's clock at all. I want a second atomic stop time that mirrors the start time, with a sentinel NoStop at INT64_MAX meaning it plays on. Then MixInto can cut the block at the frame where the stop falls, and a stop at or before the block's start can add nothing.

SetStopTime stores with release because it is set on its own, while the ring is already playing. SetPlaying resets the stop to NoStop before publishing playing, so a fresh start never inherits an old stop. The cursor must not advance past the cut, so the mixer shortens the frame count rather than mixing silence. Callers need a StopAt at the buffer and channel level. Tests should pin down four things: a stop inside the block truncates it exactly, a stop at or before heardUs yields nothing, NoStop leaves behaviour unchanged, and a new SetPlaying clears the stop.